The pool-rule tests repeat coverage found elsewhere. One intent-switching test re-asserts rule lists that other tests already pin, and it hides an unrelated check of the analysis caption inside it. I want a leaner suite where each behaviour is pinned once and the caption check stands on its own.

Right now SwitchingIntentKeepsTheOtherLinesInOrder builds a report with a table space and an index. It sets VPSEQT 50, HPSize 3000, HPSEQT 10 and AvgSyncIOTime 20 on pool 1, then expects Evaluate to give 9, 3, 10, 18, 31 under 'R' and 9, 3, 31 under 'S'. At the end it checks AnalysisCaption. The rule expectations probably overlap the per-rule edge tests that follow in the file and the hiperpool tests before it. They also break whenever the rule ordering changes. The caption assertion does not depend on intent at all, though a rule-list failure would not hide it, since a failed EXPECT_EQ lets the test carry on.

I'll drop the intent comparison but keep the caption check, renamed as an AnalysisCaption test. It can run on Report(5, {}) with no objects, because the caption uses only the stored pool name, which comes back padded as "BP1     ". I still need to confirm that Report with an empty object list sets up pool 1 with that name. The same pruning applies to the chart, compare, label and scan-cost tests, where I'm cutting redundant cases and whole duplicate tests.